Painting a table cell costs time in proportion to all of its sections, even when only a few of them fall inside the clip rectangle. A cell holding a very long document therefore repaints slowly on every scroll. Painting should cost roughly what the visible part of the cell costs, and the drawn output must not change.

Today TCell::Draw walks every section in Sections. It threads y through each s->Draw call and returns the final y, so a cell with thousands of sections pays for all of them on every paint. A section's visible extent is not just YValue plus SectionHeight, because floats and pictures can reach lower, and DrawHeight records that. So I give TSectionBase a virtual DrawReach, the larger of the two heights added to YValue. In TCell I keep a running maximum of reach per section. The running maximum is monotone, so a lower_bound on rect.Top plus ScrollOffset finds the first section that could paint. The loop stops at the first section whose YValue, minus scroll, is at or below rect.Bottom.

The index is only valid for one layout. Layout and Relocate clear it, and it is rebuilt when the top y or the section count changes. If any section sits somewhere other than where the running y would put it, I fall back to the full walk. Cells below a threshold always walk, because the index would cost more than it saves. Tests should check that the drawn ops for a long cell match a full walk for clip rectangles at several scroll positions, including ones where a float reaches past its section.